Several source lines in the style-handling header run past the project's column limit: a long comment on StyleSheet::StyleFor and the MatchesSelector declaration. The trailing comments on the align and fontSize members are also not aligned the way the formatter expects. The header should be brought in line with the project's formatting style so that formatter runs are clean. Behaviour must not change.

The header declares MarkupStyle, with optional fields such as align and fontSize that carry trailing comments, and StyleSheet, with Add, StyleFor, RuleCount and the private matching helpers. The comment above StyleFor and the MatchesSelector declaration each go beyond the line width the other sources now keep to. The trailing comments on align and fontSize are padded with extra spaces, which the formatter does not do. The other files in this sweep are being rewrapped the same way, so this header should follow.

The fix is whitespace only. I break the StyleFor comment after "style" so that "attribute." starts a new comment line. I move the MatchesSelector parameter for the selector onto a second line, aligned under the first parameter. I cut the padding before the two trailing comments down to two spaces. Declarations, signatures and comment wording stay exactly as they are, so nothing that includes this header is affected. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the header should then report no differences.